The call that formats the product version in GetProductVersion has one argument line that runs past the project's line-length limit, with two version components packed onto it. Reflow it so each component is readable on its own line and the file passes the formatter, with no change in behaviour.

GetProductVersion reads the fixed version info from a module and writes it into text through FormatText using "%u.%u.%u.%u". The four arguments are HIWORD and LOWORD of dwProductVersionMS and then of dwProductVersionLS, each wrapped in unsigned{}. The second line of that call carries both the LOWORD of the MS part and the HIWORD of the LS part. That makes it too long and makes it harder to check that the four components are in the right order. This is purely a layout problem. The logic is fine: the null check on info, clearing text[0] on failure, and returning false all stay exactly as they are.

I only split that crowded line so the HIWORD of dwProductVersionLS gets its own line, aligned with the other arguments. I am not restructuring the call or introducing a helper, because that would widen a formatting fix into a behaviour change. Other files may also be getting a formatting pass, so that probably needs a look. A test that checks the produced "a.b.c.d" string for a known binary should still pass unchanged.